Kernel users of the PLUME library get no proper out-of-memory handling. Today the client they install is null, so the library's default client is used. When the C heap refuses a block, that client's fatal path prints and exits the process directly. The kernel's own out-of-memory report never happens. The wanted behaviour is that running out of memory inside PLUME goes through the kernel's out-of-memory report like any other allocation. The library's memory should still come from the C heap, and other fatal errors should still end the process as before.

Right now SCR_PlumeGetClient returns nullptr, so CScrPlumeClientScope installs the library's default client. That client takes memory from the C heap, and per the header comment its fatal errors end the process, so a heap refusal never reaches MEM_OutOfMemory. CPatternClient in the pattern compiler has its own copy of the malloc/realloc/free trio, and a null from malloc there goes back to the library unchecked. I'll add a CScrPlumeHeapClient class that keeps the C heap: the kernel allocator's counts don't need to see these blocks, and switching allocators would mean auditing every PLUME free. It calls MEM_OutOfMemory("PLUME") on a null block. Sizes of zero or less still ask for one byte.

For other fatal errors I want the library's default client unchanged. The library's API has no way to name that client directly, so I briefly set null, read it back with LIB_GetClient, restore the previous client, and forward the text. SCR_PlumeGetClient hands out one heap-allocated instance that is never destroyed, because blocks it made can be freed at any time, including at exit. CPatternClient then derives from the new class and overrides only Fatal to throw XScrPlumeException. The header comment needs rewriting to match. A test should starve PLUME of memory and expect the "PLUME: Out of memory" report, not a null block or the default client's exit.